When the image has focus, the status line puts the crop margins and a long note on the arrow step into one string. In a narrow window the end is cut off, so the current step can no longer be seen. The step should stay visible at any window width, and the full text should still be reachable.

Right now FocusedStatusText builds the whole focused line with a single snprintf into a 512-byte buffer. That gives the margins (left, top, bottom, right, with bottom and right worked out in 64-bit) and then the wording about changing the arrow step with Ctrl-Shift-Alt. UpdateStatusLine passes that one string to SetStatusText. The step number sits at the very end, so it is the first thing lost when the window narrows. I'll split the text into pieces. FrameMarginsText returns the margins sentence alone. ArrowStepShortText returns "Шаг стрелок: N" for a StatusStep section at the right. FocusedStatusText is rebuilt from the margins plus the long step wording, so its output stays the same and can serve as the tooltip and the text a click copies.

The test in this file keeps its existing FocusedStatusText case, with negative margins and step 128, which the composed version must still pass. It also checks FrameMarginsText with image 5000×4000, position 100,200 and frame 1000×800, which gives bottom 3000 and right 3900 with nothing after the period. And it checks ArrowStepShortText(64). On the form, StatusStep has to be hidden when the image has no focus.